On the mean page, picking a row in the results list should bring that row's result back into view, whatever kind of mean it is. The existing behaviour is only pinned down for standard and weighted rows. A series row, whose input is a column expression such as "a-b", also needs to switch the kind picker to the series kind, show only its results panel, and show its expression (as "A-B") and its weighted mean again. Picking a row must not touch the column picker or the expression field the user has since changed.

Today each calculation writes its numbers straight into the result labels and appends a row built from those label texts. For the standard mean, `wartosc_srednia_standardowa` sets the analysed-column label from `columnText`, plus the count, the mean and both deviations. It then builds the list row from `kNoValue` and the label texts. Nothing but text goes into the row. So whatever redisplays a picked row can only work from those texts or from the current pickers. Reusing the pickers would be wrong: the user may have moved them since, as in the new test, where the standard picker is left at index 4 and the expression field holds "C".

I want each row to carry the result it came from. Every calculation will go through one `showAndList(const MeanRow&)`. It shows the result, appends `rowTexts(result)` with the result itself as the row's data, and focuses the list. Picking a row can then read its result back with `resultAs` and call the same `showResult`, so a recalled row and a fresh one display the same way. The kind picker is set from the row's kind, which drives `showPanelsFor`. I am turning that into an optional `MeanKind` mapped through `kMeanKinds` and `choiceAt` instead of bare indices 0 to 2, so an out-of-range index shows no panel. `BitBtn6Click` uses the same mapping. The result list has to keep each row's data aligned through deletions, and its own test checks that.

The new mean test computes a series row from "a-b" and then a standard row for column 2. It then moves the pickers away and picks row 0. It expects the series kind (index 2), only the series results panel visible, "A-B" and 10.4000000000 in the labels, and the standard picker and expression field unchanged. Picking row 1 brings back the standard kind, its column in the standard picker (index 1), and "2 (B)" in its label.